The send command's exit statuses interleave oddly. "Not taken", which only `--confirm` can produce, sits at 4, while "no answer from the relay", which any send can hit, sits at 6 after the other `--confirm` status. I want the general failures first and the `--confirm` ones together at the end.

Today `SendStatus` numbers the statuses as `kSendNotTaken` = 4, `kSendCannotConfirm` = 5 and `kSendNoAnswer` = 6. Only 5 and 6 would then be `--confirm` outcomes if they sat together, but "no answer" can happen without `--confirm`. The 4 for "not taken" reuses farcuesend's status for that case. I'll swap the values so that `kSendNoAnswer` is 4 and `kSendNotTaken` is 6. That leaves 1 to 4 for any send and 5 and 6 for `--confirm` only. I'll keep the printed "Not taken" line unchanged and only give send its own status for it. I'm leaving 5 alone and not renumbering everything, so fewer existing numbers move.

`sendFooter` lists the statuses in numeric order, so its entries for 4 and 6 swap places to stay in order. The real-relay test that expects 4 for a confirmed set nobody took now expects 6. It should still check for the "Not taken - no instance holds" text and that the channel stays unset. Scripts or docs that test for 4 or 6 probably need a look, since both values change meaning.